The distribution prior keeps everything it knows in process-wide globals. That covers the prior file name and the name last used, the peak tables, the discrete-species and GJT switches, the interpolated prior table, and the f/f0 prior peaks. It also reads other modules' globals directly: model flags, distribution vectors and grid. Two analyses cannot hold different priors, and one analysis's prior leaks into another's. The prior state should belong to the analysis it was set for, and its behaviour should stay exactly as it is.

Today this file defines its own globals. The strings szPriorFile and szLastPriorFile sit next to the arrays pPriorPeakLocation, pPriorPeakWidth and pPriorPeakAmplitude, sized kPriorPeaks + 1. It also holds the two flags bPriorFromDiscreteSpecies and bPriorFromGJT, the table vectors pPriorTableX and pPriorTableY, and three f/f0 arrays sized kPriorPeaks. It also keeps a file-local g_delta, which carries the grid position, half-width and location of the delta peak being placed, so that DeltaOffsetOfR can be handed to a root finder as a function of r alone. Everything else it touches (nDistGrid, pDistGrid, pDistS, pPriorProbability, bUsePrior, bFf0Prior, nFf0Values, the many bCs* model flags) is another module's bare global.

The problem is that all of this is one per process. The other modules are being moved the same way. The plot module's globals now sit behind DistributionPlot(), the kernels read ModelFlags() and DataSet(), and the settings fingerprint reads AnalysisSwitches(), ModelParams() and LammSettings(). This file has to follow, or it will keep referring to names that no longer exist as globals and will break the build. I include numerics/analysis.h and route each access through the accessor for the part that owns it. The prior's own fields go to DistributionPrior(). The grid arrays and pPriorProbability go to DistributionVectors(), bUsePrior and bFf0Prior to DistributionModels(), nFf0Values to DistributionGrid(), and the model flags to ModelFlags().

I could have kept g_delta as a file-static, since it only lives during one AddDeltaPeak call. But the plot module put its file-local g_threePanes into a LocalState reached through CurrentPart<LocalState>(), and I follow that pattern. It keeps every piece of mutable module state in the analysis. It also means two analyses placing delta peaks at the same time do not share one scratch record. It does not make one analysis safe to use from several threads at once, and I do not claim that.

The logic has to stay identical. Some points need care. PeakRowUsed still treats a row as empty when location is 0, width is -1 or amplitude is 0, and ClearPriorPeaks still writes exactly those values for k from 0 through kPriorPeaks. A width of 0 still means a delta peak rather than a Gaussian. When PriorFromFile fails, bUsePrior is still switched off, now on DistributionModels(). When interpolating pPriorTableX/Y fails, the same message is reported and bUsePrior is switched off the same way. The f/f0 loop still skips any peak with a zero amplitude, location or width, and still writes into pFf0AxisWork as float. SwitchPriorFileOff and SwitchPriorFileOn still save and restore the last name. ResetDistributionPrior clears the same fields as before. One thing changes in effect rather than in code: each accessor call resolves the current analysis. So every one of these functions must run with the right analysis current. That probably holds on the grid set-up path, but the callers should get a look.

The rest of the project has to move the declarations of these globals out of the header and into the prior part of the analysis. The peak arrays keep their sizes and the default values that used to come from the initializers, false for the flags and empty for the strings and vectors. Any other reader of szPriorFile or the peak arrays, such as the dialogs or the settings fingerprint, has to use DistributionPrior() too. The fingerprint probably should include the prior part if it did not before.

A test should build a prior in one analysis, with a Gaussian row, a delta row and a prior file name. It should then check that a second analysis sees cleared peaks and an empty file name, and that switching back restores the first. It should also check that pPriorProbability from BuildPriorProbability matches the old values for a fixed grid, that a delta peak still keeps its centroid at the given location, and that SwitchPriorFileOff followed by SwitchPriorFileOn brings back the same name within one analysis.